Attaching the MDI tab client to a toolkit MDI frame does not yet give a finished workspace. The client window keeps its sunken client edge instead of the paint manager's frame. The splitter between groups is painted in the plain system face colour. Opening a new horizontal group splits the space wrongly. The frame itself should also answer and carry out the group commands (new horizontal or vertical group, move to the previous or next group, cancel) for the attached client, and a menu entry should list only the actions that apply. That way, applications get working Window menus without wiring each command by hand.

Today `CXTPTabClientWnd::Attach` subclasses the MDI client and takes over painting, but it leaves the window's extended style alone. The client's own `WS_EX_CLIENTEDGE` border therefore stays around the tab groups. `OnPaintClient` fills each group's `m_rcSplitter` with `COLOR_3DFACE`, ignoring the colour set. In `OnCommand`, the new-group branch calls `ResetSizes()` before setting `m_bHorizontalGroups`. A single group's size is its extent along the direction, so a horizontal split is sized from the width rather than the height. The fix is to set the direction first and then reset.

For the border, I want the paint manager's `m_nClientFrame` to decide the non-client area. On attach I record whether the client edge was present, strip it, and force a frame change. The client procedure then handles `WM_NCCALCSIZE` and `WM_NCPAINT`. `OnNcCalcSize` calls the default first and returns early when `lParam` is zero. On detach I put the edge back only if it was there before, and force another frame change. The splitter goes through `DrawWorkspaceSplitter` on the paint manager, with the orientation taken from `m_bHorizontalGroups`. That is better than reading a colour directly in the client, because themes can then override it.

For routing, the frame needs a way to find the client attached to its MDI client window. The attach code already stores a window property, so a static `FromClientWindow` that reads it, and returns NULL for a null or dead window, is the simplest lookup. It also needs no bookkeeping on the frame. How `CXTPMDIFrameWnd` uses it in `OnCmdMsg`, and how `RecalcAllLayouts` reaches the group layout, still needs a look in the frame and command bars code. The workspace-actions control also needs a look: it should expand into the applicable commands, hide itself, and mark the first entry as a group start.

The existing fixture builds `MdiBarsFrame` from the test helpers, and that frame probably does not go through the toolkit's MDI frame routing. So I am replacing it with a small frame derived from `CXTPMDIFrameWnd`. In `OnCreate` it only creates the command bars and their dock bars, with no toolbars, so nothing else takes client space.

The tests should pin these things down:
- The splitter's centre pixel equals `m_clrHeaderFace.m_clrStart`.
- Before attach, `FromClientWindow` returns null and an update query through the frame goes unhandled.
- After attach it returns the client. A relayout of all bars restores a child's rect to its group's client rect.
- Update states through `OnCmdMsg` are enabled for new horizontal, new vertical and cancel, and disabled for the two moves.
- The actions entry lists the two new-group commands, with the exact captions and group separator.
- Sending new-horizontal through the frame makes two stacked groups, the second of them half the height less the splitter width. The moved child sits in the second group, and the list shrinks to the move-previous entry.
- After detach, the lookup and the routing go away again.

A second test covers the frame itself:
- The edge is gone after attach.
- For each frame style, the border widths are symmetric: 1 for single line, 0 for none, 2 for border.
- The client rect matches the first group's `m_rcGroup`.
- The window DC shows the frame shadow at row 0 and the dark shadow at row 1.
- After detach, the edge returns and the border width equals `SM_CXEDGE`.